Shift+U and Shift+P in the map window are supposed to bring back the main window and the local-parameter window. At the moment they only raise the window wherever it was left, and a minimized window may stay minimized or stay somewhere awkward. What is wanted is that each key restores its window, un-minimized and visible, at its configured offset from the top-left of the screen's available area. For the main window that is the main-form offset from the environment settings. For the parameter window it is its own offset. Shift+P should still do nothing unless the identical-point selection is coming from the map.

The map window reaches the other windows through callbacks that are wired up at install time. Tools.ShowMainWindow on each map window and form22.Tools.ShowParamWindow both call BringForward on the target window. From the name, BringForward probably only raises and activates the window. It does not undo minimizing and does not move the window. The settings already hold environment.MainFormOffsetX/Y, and form15 carries ParamFormOffsetX/Y. The parameter window is centred when it is created, so its offsets describe that centred place. Those offsets are not used when the window is summoned again.

The fix is a shared helper in the widgets layer that shows a window at a given offset. It clears the minimized state, shows the window, and moves it to the available area's top-left plus the offset. Both lambdas then call it with their own offset pair. I prefer one helper over patching BringForward, because BringForward may have other callers that do not want to be moved. I also want the offset read when the key is pressed, not captured when the lambdas are installed. Capturing at install time would miss any later change to the offsets. The lambdas therefore take form15 by reference or read the global environment directly, and read the fields on every call.

There are edge cases. The offset is measured from the available geometry, not from the full screen, so a taskbar at the top or left is accounted for. Positions are compared with pos(), so the move has to place the frame's top-left. The gate on IdentSelectionFromMap for Shift+P must stay where it is. When it is false, the window must not move.

The test should check several things. First, the parameter window starts centred, allowing a pixel of rounding. Then set distinct offsets for each case. Move each window away, minimize it, press the key on form22, and expect it to be visible, not minimized, and at the area's top-left plus its offset. Finally, turn the map selection off, press Shift+P, and expect form15 to stay where it was.